Before a run can name its output files by title and author, the books have to be read, and that takes two steps. Callers currently put together both the list of rows whose books still need reading and the path-keyed facts lookup on their own. Rows converted before, and the file-name naming choice, should need no reading. The logic should live in one tested place next to the naming code.

The header already has BookFactsLookup, a function from a book's absolute path to optional BookFacts, and the naming helpers such as AuthorsText. It gives no help with deciding which rows to read or with building that lookup. I'm adding two free functions. RowsToRead takes a RunPlan and a predicate that says whether an id has already been read. It returns nothing unless plan.naming is Naming::TitleAuthor, and it skips rows marked convertedBefore. FactsByPath turns (path, facts) pairs into a lookup keyed by QFileInfo's absoluteFilePath, because the engine queries with absolute paths. I forward-declare RunPlan in the header and include the engine header only in the source file, which keeps the naming header light. The header also needs utility and vector.

Tests should check several cases. The file-name choice gives an empty list. Rows converted before are excluded. Rows already read are excluded. A relative path given to FactsByPath is found by its absolute form. An unknown path returns nullopt. Callers that build these by hand probably need switching over.